The conversion runtime (IVMAConversion) keeps its by-name dispatch in a long table, written by hand, that must be kept in step with the C++ interface. The two drift apart easily. I want the interface declared once and both call paths generated from that one declaration. Mid, Fix and the others should still answer correctly whether called directly or by name, including the error codes.

Right now IVMAConversion is a plain abstract IDispatch class with its own Dispid enum. VMAConversion::dispatchTable() builds the dispatch table by hand. It has `argument` and `withResult` helpers that convert each argument, treat a missing VARIANT or IDispatch argument as Empty, and pack the result. Each member repeats its name, DISPID and argument types, so any change to a signature has to be copied into that table as well. I plan to move the interface onto a member list macro (IVMACONVERSION_MEMBERS) built on the DualInterface support. That way the DISPIDs, the vtable and the by-name invoker all come from the same list, and the hand-written table and its helpers can go. Mid keeps its optional Length by name.

The Mid test needs to change too. The direct calls now pass u"abc" rather than a com::Bstr, which suggests BSTR parameters accept a UTF-16 literal under the new scheme; I still need to confirm that. I also want the test to call DISPID_Mid by name with only two arguments, "abc" and 0. It should get E_INVALIDARG, which proves that the call with Length omitted still reaches Mid and its Start of 0 is rejected there. In the library test, every listed member should answer through the created instance.